Once a job's order matrix is closed, the edges exactly as the input gave them are gone, and so is the line where "\edges" stood. Writers and diagnostics need the edges in input order and that line number.

Today JobModel keeps only orderMatrix, where entry [i][j] says element i lies below element j. After closure it no longer tells a given edge from an implied one, and the input order is lost. So I will keep a fixed array of lower/upper byte pairs beside the matrix, with a count, plus an edgesLine field. ReadEdges can record input.lineNumber there before it checks the command standing. I am choosing a fixed array over a vector to match the other tables in the struct, such as constraintTable.

The size rests on one claim: every accepted edge sets an off-diagonal matrix entry that was false. That gives at most n(n-1) edges, which means maxElements * (maxElements - 1). I still need to check that ParseEdgeLine really rejects self-loops and repeated pairs before it stores an edge. Otherwise the array can overflow. The store itself probably belongs in that parser. I also need to check that edgeCount resets for each job. A test should check that the edges come back in input order, that the count is right when the relation is full, and that edgesLine matches the line of "\edges".